Deflating texts whole currently keeps a compressor and up to a megabyte of scratch room alive on every thread that has ever deflated anything, until that thread ends. On long-lived worker threads this memory stays held long after packing is finished, and no caller can control when it is released. I want the compressor and scratch room to be held only for as long as a batch of packing actually runs, and freed afterwards, while a batch still reuses them from one document to the next. One-off callers that deflate a single text should keep working unchanged.

Today DeflateWhole gets its compressor from ThreadCompressor, which hands out a thread_local libdeflate compressor made at kWholeLevel and held in a unique_ptr. The compressed bytes go into a thread_local string named kept whenever the compress bound is at most kKeptRoomBytes; larger inputs go into a one-off string. The reuse helps, because making a compressor costs more than deflating a small part, but both objects are tied to the thread's lifetime. Every pool thread that packs even once keeps a compressor and a room that can grow up to that limit, and nothing shrinks or frees them until the thread ends.

The state I want to reuse really belongs to a batch of work, not to a thread. So I will move the compressor and the room into a small object, Zip_Unzip::Deflater, with a constructor and destructor that allocate and free the compressor. Its Deflate member keeps the existing logic: compute the bound, pick m_room or a one-off string, compress, then copy the result out at its real size. ArchiveWriter::Pack already keeps one StringWriter for a whole batch, so it can build one Deflater next to it and call Deflate for each document. DeflateWhole keeps its signature and uses a temporary Deflater. That gives single callers a fresh compressor on every call, which costs more per call but holds nothing afterwards. Reusing one long-lived shared compressor instead would need locking, so I am not doing that.

Edge cases: if allocation fails, m_compressor is null and Deflate returns null as before. The destructor then passes null to libdeflate_free_compressor, and I still need to confirm that libdeflate accepts that. The class must not be copyable, since two copies would free the same compressor. A libdeflate compressor must not be used from two threads at once, so the header should say one Deflater per thread at a time. The header only needs a forward declaration of libdeflate_compressor, which keeps libdeflate's header out of it. Any other callers of DeflateWhole inside loops probably deserve a look to see whether they should hold a Deflater.

A test should deflate several texts in a row with one Deflater and check that each one inflates back to its input with the right crc and size. It should include a text whose bound is larger than kKeptRoomBytes, placed between small ones, so that the one-off path and the kept room are both exercised. It should also compare the output with DeflateWhole on the same texts.